The end-to-end CLI tests each carry their own private copy of the same routine. It rewinds a temporary capture file, reads it into a string and closes it. The announce and schedule tests hold identical copies, so any fix to how captured output is read has to be made in each place. One shared way for tests to read captured command output is wanted.

Right now this test file defines a local readAll(std::FILE*). It rewinds the stream, reads it in 4096-byte chunks, appends them to a string and then fcloses the stream. The schedule e2e test holds the same function word for word. I'll move that helper into a shared test header under tests/e2e and call it test::capturedText, then include it from both test files and drop the local copies. A shared header fits better than keeping per-file copies, because the behaviour is the same everywhere and these tests only differ in which command they run.

One subtle point is that the helper closes the FILE it reads. In the sign-in path here, the captured stream is read only inside the qFatal branch, and the code then calls std::fclose(out) after that branch. qFatal aborts, so no double close happens. The shared version has to keep the close-on-read semantics, or the announce and schedule runners will leak their tmpfiles. The existing e2e assertions on r.out and r.err already pin down that the output comes back intact.